In the report preview dialog, the fit-to-page and fit-to-width zoom modes pick the wrong scale. This happens when the dialog first opens, and sometimes after it is resized. The fitting zooms should always match the area where pages are actually shown, so the page really fits.

Right now TfmReportPreview overrides resizeEvent. When the zoom mode is not ZoomFixed, it calls applyZoom and then GoToPage on the page it saved. The trouble is that the dialog's resize event arrives before its layout has resized the scroll area. So applyZoom probably reads a stale viewport size, or one not yet laid out. Other things can also change the viewport size without resizing the dialog, for example a scrollbar appearing or disappearing. The resize that matters is the viewport's own. So I'll install an event filter on ui->scrollArea->viewport() in the constructor. I'll replace resizeEvent with eventFilter, which reacts to QEvent::Resize on that viewport and then passes the event on to QDialog::eventFilter. The header declaration has to change to match.

One edge case: refitting can toggle the scrollbars, which resizes the viewport again and triggers another refit. That should settle, but it needs a look to make sure it can't oscillate. A test should open the dialog in a fitting mode, resize it, and check that the page stays inside the viewport and that the current page is kept.